The mesh's big per-element arrays live in plain std::vectors. These include the edge index entries, the vertices, the polygons, the per-vertex polygon sets and the midpoint records. On large meshes this puts the biggest allocations through the default heap. We want these large arrays to go through the project's large-array allocation path, so that memory for big meshes is handled and returned well.

Today EdgeEntryTable keeps its sorted (key, data) pairs in a std::vector<value_type>. Its const_iterator type is that vector's iterator. release() frees the memory by swapping with an empty std::vector<value_type>. On a large mesh this table holds one entry per edge, and it is one of the biggest arrays next to Vertices, Polygons, VIndex and Midpoints. Those are being moved to LargeArrayAllocator-backed vectors, with the VertexArray and PolygonArray aliases. I give entries_ the same allocator. A shared allocator should also keep the memory behaviour of all these arrays alike; how it behaves exactly still needs a look in large_array_allocator.h.

Changing the vector's type also changes its iterator type, so const_iterator has to follow. I write release() against decltype(entries_) so that it matches whatever type entries_ has. runStart_ stays a plain vector: it is indexed by vertex id and is smaller per element. A test should build the table, iterate and look up edges as before, then release and reuse it. That checks that release still empties the table, that the memory is freed through the new allocator, and that reserve still works.